When a residue selection has a bad number, the error only echoes the value, for example "bad residue number in selection: 12x". It does not say whether -res, -r1 or -rN supplied that value, and it does not say what a valid value looks like. The message should name the option that gave the bad end and state that a whole number or * is expected. Users can then fix the command without guessing.

In getPDBSelectArgs, the strings first and last are filled from -res (which sets both), then -r1, then -rN, with later options overwriting earlier ones. When residueNumber rejects either end, the error prints only the offending text. It picks which end to print by calling residueNumber on first a second time. Once parsing is done, nothing remembers which option supplied first or last, so the message cannot name it.

I plan to track a const char* label beside each end. The defaults are "-r1" and "-rN". -res sets both labels to "-res", and -r1 or -rN overwrites its own label, matching how the values themselves are overwritten. Trying to recover the option by rescanning argv would duplicate the precedence rules. I still evaluate the first end a second time to decide which end to report. When both ends are bad, the first one is the one reported, as before. The message gains the option name and the hint "(a whole number, or * for every residue)". Tests should pin "-res 12x" and also "-r1 3 -rN inf" reporting "-rN inf", so the label follows the end that actually failed.